A queue poll on a serial port (clear_error) always reports no line errors, even when the UART has seen overruns, parity or framing errors, or a break. Callers that rely on the Win32-style error flags miss real data corruption. The poll should report which of these errors happened since the last poll.

Right now clear_error only fills in the queue counts. It reads the input count with FIONREAD and the output count with TIOCOUTQ, and it never touches dwErrorFlags. Linux does not report line errors as flags that can be read and cleared. It keeps cumulative counters, which TIOCGICOUNT returns in serial_icounter_struct. So the port has to remember the counter values from its last read and turn any change into a flag. That is why I'm adding the Win32 CE_* values as constants on the class, plus a saved ErrorCounts member next to fd_.

The baseline is read in the constructor, so errors counted before we opened the line are not blamed on us. Each poll compares the new counters with the saved ones, sets kCeRxOver, kCeOverrun, kCeRxParity, kCeFrame or kCeBreak for each counter that changed, and then saves the new values. A pseudo-terminal probably rejects TIOCGICOUNT. In that case no flags are set and the poll still succeeds. Tests should check that a counter increase raises exactly its own flag, that a second poll reports it only once, and that a pty yields zero flags.